The JSON report file is truncated as soon as a run starts and is only filled in at the end. If the batch fails or is killed partway, a good earlier report is lost or left half-written. Wanted: an unwritable path is still caught before any work starts, but the report replaces the old file whole and only when the batch ends. A failed write should say why.

Today JsonReportFile opens its std::ofstream with trunc in the constructor. That catches an unwritable path early, but it also empties any earlier report straight away. write() then streams into that file, closes it and returns only a bare bool, so the caller cannot say what went wrong. I want to split the two jobs. The constructor only checks: the folder must exist, be a directory and be writable and searchable, the target must not be a directory, and replaceRefusal must allow replacing it. The errno from that check becomes error_. Writing happens at the end: the JSON is built into a string, written through AtomicFile, and committed. A crash before commit leaves the old report untouched.

write() gains a Fault& out-parameter, so every caller needs updating to pass one and report it. I also add file() so callers can name the target, with "-" treated as no file. The standard output case stays a direct write, and its failure now fills the fault as well. Tests should pin down three things. A failed batch leaves an earlier report byte-for-byte intact. A missing folder, or a directory given as the path, is refused up front with a clear error. "-" still puts the JSON on stdout and the job lines on stderr.